When a handler asks whose socket a request came from, the answer is worked out again from the kernel at request time, even though the connection gate already learned the client's account when it accepted the connection. The handler should be told what the gate learned while that client socket still lives. That knowledge must end with the connection: a later connection from another account on the same ports is told as that account's.

Today loopback_peer takes the request's listening address, or the connection's own socket address as a fallback, and calls session::tcp_socket_peer with the remote address and port to find the client socket's owner. Then it filters the result. A loopback client's peer is returned whole. A client at another address of this machine is told only when it is this_process, and otherwise gets an empty socket_peer. The gate has already asked the same question when it took the connection in, so the handler repeats that work. Worse, the handler and the gate can come to different answers. I want the handler to ask the server for the gate's record through told_client_of, keyed on remote address, remote port and server port. It should use that record as long as peer_gone on the recorded socket says the client has not gone. If there is no record, or the client is gone, it falls back to the existing kernel lookup.

The address filter has to apply both to the recorded answer and to the fresh lookup. Otherwise a recorded answer could tell a non-loopback client that is not this process. So I am pulling the filter out into a small helper, from_client_address, and using it on both paths. The server in user_data may be null, so that case has to be handled too. The test should reuse a fixed client port from 127.0.0.1. First it sends a request from this process. Then it sends one from a socket owned by another uid on the same ports. The second request must be told as that account's, not the first one's. The test needs root.